When the profile on the grid shifts by one node, the amount before and after the move is summed in two separate passes over the nodes. That doubles the work on a hot path. We want both amounts from a single pass. They must still equal, bit for bit, what a fresh sum gives, for every grid size and for both shift directions. Any rounding drift here would show up as spurious loss or gain of material.

Today the amount comes from HatGridAmount(g, volumes, c, n), which walks the nodes weighting c by the node volumes. A shift needs that sum twice: once for c and once for the moved profile, where interior nodes 3 through n-2 take c[i + shift]. Both passes read the same volumes. I plan to compute the two interior sums together in one helper, with a second entry point that adds the boundary contributions (which depend on g and the end nodes) to a given interior sum. I won't just cache the first sum and call the full routine again for the moved profile. That still costs the second pass, and it is the pass I want to remove.

The hard requirement is exact equality, not closeness. A fused loop only matches a fresh sum if it adds the same terms in the same order into the same partial accumulators. HatGridAmount probably accumulates in groups of four with a tail loop, so the fused version has to reproduce that grouping and tail handling exactly for each of the two sums. Mixing the accumulation orders would break equality only on certain sizes.

The test should cover every residue modulo four, so sizes 3 through 13 plus a large one. At n = 3 or 4 the interior range is empty. It should run both shift directions and compare with EXPECT_EQ against fresh sums of c and of the explicitly shifted copy. The profile should be non-smooth (a sine plus a tiny quadratic term) so that different orderings actually round differently.